On software GL renderers, textures asking for GL_NEAREST_MIPMAP_LINEAR still blend two mipmap levels. Only GL_LINEAR_MIPMAP_LINEAR is cut down to one level today. Mipmapped surface textures pay for that second level, which costs about a third of a textured pixel. Any filter that blends two levels should take the nearer level only on software renderers. GPUs should keep what was asked.

Right now chooseMinFilter downgrades only GL_LINEAR_MIPMAP_LINEAR, and only when isSoftwareRenderer matches. Everything else passes through, GL_NEAREST_MIPMAP_LINEAR included. That filter still samples two mipmap levels and blends them, so a software rasterizer pays the same per-pixel cost for it. The game's surface texture requests exactly that filter. The cause is simply that the rule was written as "trilinear" when the real cost is "*_MIPMAP_LINEAR". I'll restructure the function so it returns early for non-software renderers, then map each *_MIPMAP_LINEAR to its *_MIPMAP_NEAREST counterpart. That keeps the within-level half of the filter intact, and GL_NEAREST, GL_LINEAR and the *_MIPMAP_NEAREST filters stay untouched. The header comment should describe the general rule.

The test should pin both downgrades on each software renderer string and both pass-throughs on a GPU string. It should also check that one-level filters stay unchanged on llvmpipe. The texture-loading test currently expects a raw GL_NEAREST_MIPMAP_LINEAR on the surface texture. It has to expect minFilterFor of that value instead, because on a software renderer the filter now changes.